The view's commands (the context menu entries, the filter toggles, the about box and the debug test commands) are never exercised against a running game, so a regression in any of them goes unnoticed. I want coverage that starts the real application and checks four things. The menu offers only the commands whose systems exist. Asking for glare, tonemap or depth of field more than once still leaves a single filter running. The collision-cone, clip-plane and early music-stream test tasks actually take effect in their systems. The modal about box opens and can be closed without hanging the game loop.

The game-window tests here start a real CQeBaseApp and let it run frames, for example the keyboard-only start without an audio device. None of them touch the view's command path. CQeBaseView::onCommand dispatches menu commands into task creation, filter toggles and dialogs, and I have no check that it works inside a live frame loop. The filters are the part most likely to go wrong. GlareMenu, Glare, TonemapMenu, Tonemap and DepthOfField can each be issued repeatedly, and a handler that blindly spawns a task stacks duplicate post-processing passes.

I reuse the existing scaffolding rather than unit-testing onCommand in isolation. The commands depend on the render, collision and sound systems being initialised, and those only exist after InitInstance. The test writes a small render.ini at 640 by 360, builds the app from QE_RUNTIME_DIR, and schedules its work with qetest::whenReady. Once frames are on screen it fires the commands. A few frames later it samples state. Every failure path calls requestQuit or closes the modal box, so Run always returns. The sampling has to happen inside the frame loop, because shutdown tears the tasks down and nothing is left to inspect after Run.

To count filters I walk every task list myself instead of using findTaskOfType. That call probably returns only the first match, and it cannot tell me whether a second FilterGlare exists. The helper skips nodes marked removed and tasks that are no longer alive, since a toggle may legitimately kill one task and start another in the same frame. Each filter type must then count exactly one. Glare and GlareMenu are mixed on purpose, as are Tonemap and TonemapMenu, and DepthOfField is sent twice. For side effects I compare before and after. The dynamic object count in the collision world must rise by one for the cone. The top-level widget count must rise by one for the depth-of-field form. TestClipPlane must be found with a texture of width 512. Sound stream 0 must be playing.

The about box is the awkward case. onCommand(About) runs a modal loop and does not return until the box closes. So I register a whenReady before issuing it that waits for a CAboutDlg to be the active modal widget and closes it, with a fallback that closes whatever modal is up. The test also records that the box was really seen. The frame number is taken after About returns, so the later waits are measured from there.

The menu check builds the context menu with a null parent. It collects the integer data of every action, including submenu children via findChildren. It expects exactly the mission selector, the three lights, the glare and tonemap menus, depth of field and About. That pins down that debug-only test commands such as CollisionConeTest are not offered, even though onCommand still accepts them.

Some of what the test relies on needs a look elsewhere. I am assuming the task system exposes firstNode, ListCount and node fields, that the collision world reports a dynamic object count, that TestClipPlane offers getTexture, and that the sound system gives access to stream contexts. The stream check also assumes the test machine has an audio device, unlike the keyboard-only test, and that deserves a look too. The new includes for the filter, texture, sound, task and collision headers, along with QDialog, QMenu and set, come with the test.